The `Changes` helper in this test file copies records to and from raw bytes with its own `memcpy` code. That duplicates the record/byte conversion another test file already has. I want one shared way to do that conversion, so the test files stay consistent and shorter.

Right now `Changes` builds each variant by hand. It declares an `R`, checks that `base.size()` equals `sizeof record`, and `memcpy`s the base bytes into it. It applies the change, then sizes a new `Record` and `memcpy`s the struct back out. Another test file has private `Bytes` and `As` templates in an anonymous namespace that do exactly this. I am moving them into the shared header next to the `Record` alias. That lets this file call `As<R>(base)` and `Bytes(record)` and drop its `<cstring>` include. The header needs `<cstring>` and `<stdexcept>` for them.

There is one edge case. `As` throws `std::logic_error` on a size mismatch, and the old code did not. I keep `EXPECT_EQ(base.size(), sizeof(R))` ahead of `As`, so a mismatch is still reported as a test failure with both sizes before the throw ends the lambda. Existing tests that use `Changes` should pass unchanged: each variant's bytes should still be the base record with exactly one change applied.